Exporting a confirmed received invoice rebuilds the e-SLOG file and its envelope from the raw confirmed details on every delivery. The confirmed details should be read once when the invoice is confirmed, kept as a structured record, and used for exports. Files already built should be reused until the invoice is confirmed again, so that repeated deliveries send the same content.

Today `remember_summary` pulls supplier name, VAT id and invoice number out of `invoice.details` one field at a time through `documents::confirmed_value`. That serves lists and the duplicate check, and nothing else is kept. The export side calls `eslog_from_confirmed` on the raw details each time it delivers. I want confirmation to read the details exactly once into a `documents::ConfirmedInvoice`, store it on the record, and take the summary fields from that same object so they cannot drift apart. That means renaming the function to `record_confirmed`, because it now does more than copy a summary. It also has to clear any stored export XML and envelope keys, since files built from earlier details are stale. Both callers change: review's confirm and processing's settle.

Invoices confirmed before this record existed have no stored object. So I'm adding `confirmed_of`, which uses the stored JSON when it is an object and otherwise falls back to reading the details. Tests should cover that a new confirmation resets both export keys, that `confirmed_of` handles legacy rows, and that the summary fields match the record.